The helper that reads a directory entry's first track/sector lives privately inside one test file, so other tests that need it would have to copy it. Also, the shared shell-command helper is called `Run`, which is too generic and likely to clash with other names. Make the lookup shareable and the command helper clearly named.

The directory-entry lookup sits in an anonymous namespace in the save tests. It reads entry 0 to 7 of the first directory sector, at D64TrackOffset[18] plus D64SectorOffset[1]. It answers the track and sector bytes at offsets 3 and 4 of each 32-byte entry. I want other tests to use it alongside ChainOf, so I move it into the shared test-support code and declare it in this header next to ChainOf. Copying it into each test file would leave duplicates that could drift apart. The helper still covers only the first directory sector and does no bounds check on entry, so the header comment has to state the 0-7 range.

While I am in this header, I rename `Run` to `RunCommand`. A bare `Run` is vague, and it is easy to confuse with RunUnprivileged or to collide with something else in test code. Its behaviour stays the same: it calls std::system and answers -1 when the command did not exit normally. HaveTool has to switch to the new name, and any other callers of `Run` probably need a search too. I also need to check that the save test file still sees the helper through this header after its local copy is gone. The existing save tests that read first sectors should keep passing unchanged.